Several failures end in a vague result or in a false success today. Editing or deleting a record the list does not hold reports success and changes nothing. A write that fails part way, such as on a full disk, has no outcome that says so or gives the system's reason. Choosing the project's own database file is not refused. File names the file system's encoding cannot carry are not refused either, and neither are folder names that are not plain names. Each of these should end in a clear, specific message.

The Status enum that every operation returns has no values for these cases. A missing record therefore falls through to Done, and the edit test checks that editing "P9" succeeds. The text writer's Commit gives back only a bool, so the system's reason for a failed write is lost. I'm adding WriteFailed, ProjectFile, NameNotEncodable, NotPlainName and NoSuchRecord. Each carries its specific fact in `detail`, so the message layer can name the path, name or key. I considered separate error types per operation, but the single Outcome with a detail string is already the shared pattern, and MessageOf can map each status to a text.

I'm updating the comments on EmptyName and on `detail` to say what each new status carries. WriteFailed's detail may be empty when the system gives no reason, and its message has a variant for that. Code elsewhere has to follow. TableRows needs a check of whether a record is held before changing it, done inside the transaction, and DeleteRecord has to check before it asks for confirmation. The writer's Commit should return an Outcome. MessageOf needs a case for each new status, probably. Tests should pin that editing a missing name gives NoSuchRecord with the text "<P9> is not in the list: nothing was changed." and leaves the rows untouched.